The edge-editing modifier code (split_edge, collapse_edge, check_polygon_edge, check_line_edge and related declarations) does not match the formatting the rest of the project uses. Parameters sit one per line, and the lumbra includes come before the calvex ones. A formatting check on these files would flag them, and later reviews get noisy with whitespace churn. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour or in the public interface.

Right now every multi-parameter signature in this internal modifier puts each parameter on its own line. That covers split_edge and collapse_edge for both Surface and Line, and the private check_polygon_edge and check_line_edge helpers. The include block also lists lumbra_exception.hpp before the calvex model_operations.hpp header. The same pattern shows up in the GeometricModifierBase header and source and in the collapse/split validity file. Out-of-line definitions there also indent the continuation of a long return type. This is probably the project's formatter settings drifting from how these files were written: it packs parameters onto as few lines as fit, sorts includes alphabetically within a block, and breaks a long return type onto its own line without extra indent.

I'd rather run the formatter over all the affected files than hand-edit signatures, and I won't touch the formatter configuration. The rest of the codebase already follows the config, so changing it would spread churn everywhere. Running it file by file keeps every touched file consistent in one pass, including the SplitInfoOf alias and the wrapped edges_around_vertex line.

The one non-whitespace risk is include order. model_operations.hpp will now be seen before lumbra_exception.hpp. If that calvex header quietly relies on the exception header being included first, the reorder breaks the build, so I need to check that it pulls in what it uses. The same check applies to model_modifier.hpp and model_edit_info.hpp in the other files.

Nothing semantic changes, so no new test is needed. The project has to build cleanly, the existing modifier tests should pass unchanged, and a dry-run formatter check on these files should report no differences.